Two kinds of wasted work in the autoswitcher. Right after start, every running process is read again on each of the next few scans, as though all had just started. And processes are scanned even when there are no rules, though nothing can match. Both cost file reads for no result and should stop.

In `ProcessScanner::Update`, a newly seen process is recorded with the current scan number. A process stays young, and has its name and command line read again, for `kYoungScans` scans after that. At the first scan everything on the system is new, so everything counts as young, and the next few scans read every process again. Yet what is already running at the first scan is of unknown age and almost certainly past the Wine rewrite. I record it at `scan - kYoungScans` when `scans_ == 0`, so it starts out old and waits for the full read like any other. I need to check how the youth comparison treats that subtraction when `scan` is small.

In `Switcher::Look`, with `rules_.Rules` empty no process can matter, since a default applies whatever runs. So I skip the scan and clear `matched_`, or stale matches from the old rules would linger. The header comments need updating.

Tests should pin down two things. A process present at the first scan whose command line changes is not read again in the next scans. A process started after the first scan is still young. The vanished-files test must therefore add its process after an initial scan.